Reading a large dictionary RTF file on two threads does not save as much time as it should. Each thread reads a fixed half of the file, and the helper thread, which has only just been started, can wait a millisecond or more for a core. Meanwhile the calling thread finishes its half and sits idle. The read should keep both threads busy, whenever each one gets to run, and return exactly the same bytes as an ordinary one-piece read.

Today ReadFileInTwoParts hands the second half to `helper` through its own file handle and reads the first half on this thread. Because the split is fixed, a slow start on the helper turns straight into waiting. This thread cannot take over any of the helper's bytes, so the saving shrinks exactly when the helper is late. I'll replace the halves with pieces of a fixed length that both threads claim from a shared atomic counter: whichever thread is free seeks and reads the next piece. I'll rename the function ReadFileOnTwoThreads, with a default piece length constant, and update the call in ReadSortedEntries and its comments to match.

Each piece records how much it got and any error. After both threads are done, I walk the pieces in file order. The first error is rethrown. The first short piece ends the file, whatever later pieces found, which keeps the rule the half split had. The piece length is clamped to at least 1. Sizes of zero or a partial last piece are handled by the piece count and `pieceSize`. The test should check every size, including odd ones, against several piece lengths, with and without a helper. It should also use a file that shrinks, grows again, or fails partway through while it is being read.